The function that builds a SpectrumPicture from an imported file's attributes behaves differently from the metadata-item path. It throws (std::bad_variant_access) if the preview or peaks attribute holds an unexpected value type, where the item path quietly gives up. The field-by-field copy from a decoded SpectrumPreview is also duplicated in both places, so a new preview field could easily be copied in one and missed in the other. Both paths should fill the picture the same way, and malformed attribute types should yield an empty picture rather than an exception.

Today PictureOf(const Attributes&) looks up attributes::kPreview and calls std::get<std::string> on it, then copies the decoded preview into a SpectrumPicture one field at a time: dimensions, nucleus, indirectNucleus, the ppm bounds, low/high, columns, rows and levels. For peaks it uses std::get<NumberArray>. If either attribute holds a different alternative, std::get throws. The MDItemRef overload of PictureOf repeats the same copy block but already guards with std::get_if, so the two readers have drifted apart.

I'm moving the preview-to-picture mapping into a shared PictureOfPreview declared in results/spectrum_picture.h, and both callers use it. A shared helper is better than keeping the copy block in sync by hand, because the copy is exactly the kind of code where a field added later gets missed in one place. In this file I'm also switching to the get_if pattern the item path uses. A missing preview, a non-string preview or a failed decode each return a default SpectrumPicture. A peaks value that isn't a NumberArray is skipped, not thrown. The hardcoded shaded range {{2.24, 2.34}} stays as it is, and the <optional> include becomes explicit.

Both translation units need the new header. The helper's definition still needs a look to confirm it converts the nucleus strings to QString the way the inline code did. Tests should check four things. A preview attribute stored as the wrong type gives an empty picture with no exception. A non-array peaks value leaves peaks empty while the other fields are still filled. A valid preview gives the same field values as before. The item path and the import path agree on the same preview.